When a UI scene is entered, every message logged while its handlers attach and start is labelled with the scene's file, even messages about other files, such as property page problems that already name their own file. Each message should name only the file it is actually about.

Right now UiScene::Enter wraps AttachAndStartHandlers in a LogSourceScope keyed on m_path. That scope tags everything logged during handler startup with the scene's path, whatever the message is about. A handler that draws from property pages can log problems that already begin with the page path, such as "rsc/pages/split-zero.xpro: ...". Under the scope, those lines probably get the scene's source attached as well, which misattributes them.

I would rather drop the blanket scope and let the reports that concern the scene name the scene themselves. The lookup helpers already receive the owning Ostrel::UiBase. FindSceneElement has it, and ReportWrongElementKind gets an owner parameter so it can say which scene holds the wrong element. The Log.h include in this file probably becomes unused. Any other handler reports about scene elements still need a look to confirm they name the scene on their own, and whether owner can ever be null there needs checking.

The Bird test should pin down that each page line appears as a whole line, either at the very start of the log or right after a newline, with nothing put in front of it.